TIdAntiFreeze is only a settings holder today. A form can contain one, but nothing uses its Active, IdleTimeOut or OnlyWhenIdle settings. Now that the TFTP client is getting a real Put, the firmware upload waits on the network for seconds at a time. During those waits the application must keep handling its messages, and that includes a program that has no window. A handler that throws during that processing must also be able to stop the upload. The anti-freeze should do what its settings describe, so the upgrade screen stays responsive and can be interrupted.

At present the class has a constructor that only passes the owner to TComponent, plus four properties with defaults: Active true, ApplicationHasPriority true, IdleTimeOut 250 ms, OnlyWhenIdle true. No network code can reach an instance, and nothing processes messages. The new TFTP shell waits for datagrams with poll(). It needs a process-wide place to ask "is there an active anti-freeze, and should I pump now?" So I make the anti-freeze a per-process singleton. The constructor registers the new instance as current, and the destructor hands control back to an older one. "Last created wins" matches how a form designer drops components. The network code then calls two statics: ActiveInstance() to decide whether to slice its wait into IdleTimeOut chunks, and DoProcess(AIdle) after each slice. DoProcess pumps when AIdle is true or when OnlyWhenIdle is off. I considered passing an anti-freeze pointer into TIdTrivialFTP instead. I rejected that because the component has no such property, and forms expect the Indy global behaviour.

Process() is virtual so that a test can override it and count calls. When an application object exists it delegates to ProcessMessages. Without one, it drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. The tricky case is WM_QUIT. If the drain consumes it, the program's own loop never ends, so I repost the quit request after draining. ApplicationHasPriority stays only for form compatibility and changes nothing. I document that in the header rather than inventing a priority scheme.

Stopping is done only through exceptions. A message handler that throws propagates out of DoProcess into the transfer. The transfer must then fire OnWorkEnd before the exception reaches the Put caller. That ordering belongs to Put, and I still need to check it there. Tests should pin down several things: the singleton hand-back when the newer instance is freed; that DoProcess does nothing when the anti-freeze is inactive or absent; the AIdle/OnlyWhenIdle matrix; that WM_QUIT survives a Process call; and that an exception thrown from Process ends Put after OnWorkEnd.